Several test files are out of step with the project's formatter settings. Some lines run past the column limit. Some line breaks in parameterised-test instantiations and expectation lists are placed by hand and not the way the formatter would place them. Trailing comments in structs and at namespace ends are misaligned or use single spaces. The result is that running the formatter produces churn, and reviews show noise unrelated to the actual changes. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

The tests in this file behave correctly. Its problem is only that its layout does not match what the formatter would produce. Several spots show this. A two-line EXPECT_EQ on a QStringList of commands would fit on one line. The DemoBoards instantiation packs its Values arguments under the opening parenthesis, one or two per line, and leaves space unused. The ZeroFactorCase struct has trailing comments that do not line up in one column, and one of them has a single space before the slashes. The CalibrationWait instantiation has a lambda with two statements written on one line and wraps some WaitCase initializers by hand. The expected list in ProbeGainSearch wraps in the middle of the list when it could start on its own line. Other test files, and the probe window core source, have the same kind of drift: misaligned trailing comments, a `} // namespace` with one space, an empty class body written as `{}`, continuation lines that do not follow the opening parenthesis, and an over-long `for` condition.

The cause is that these lines were written or edited by hand without running the formatter afterward. Each later pass with the tool would rewrite them, and that mixes layout churn into diffs that have nothing to do with layout. So the fix is to let the formatter decide. I won't hand-tune each spot to a style I like better. Whatever I write by hand would be undone on the next run unless it matches the tool's output exactly. So the one result that holds is the tool's own output, applied across the affected test files and the source file together.

Some of the tool's choices look odd in isolation. In one place it wraps INSTANTIATE_TEST_SUITE_P with the arguments starting on the next line. In another it keeps them aligned after the opening parenthesis. It does the same with EXPECT_EQ, sometimes breaking after the first argument and sometimes not. These choices depend on line length and on penalty weights, so I accept them and do not try to make them uniform by hand. The multi-statement lambda in the "missing" WaitCase gets split into a block. That is expected, because the formatter will not keep two statements on one line inside a braced lambda body.

Comments embedded in argument lists need care, such as the note about the AK4's channel 1 inside the DemoBoards instantiation. They have to survive and stay next to what they describe. String literals with umlauts and the µ sign must come through byte-for-byte, since test names and expected messages depend on them. The name generator lambdas passed as the fourth argument also have to stay attached to the right instantiation.

Nothing besides formatting changes. The test names, parameter values, expected command strings such as "[1SPBFFFFF]" and "[1SP8E1D48]", the step list 400000 down to 25000, and the reason texts all stay the same. The only non-test file touched is the probe window core source. There only the alignment of continuation lines and a comment moves. Its logic, such as the showChannel call and the ProbeTypes list contents, stays as it is.

No new test is needed, because behaviour does not change. The check that counts is that the full suite still builds and passes with the same number of instantiated cases. The parameterised suites DemoBoards, ZeroFactor, CalibrationWait, DownloadBounds, BarLabels and ChannelMaskReply should still produce the same case names. Running the formatter again over these files should then leave them unchanged.